Several test files each carry their own copy of the same folder-listing loop: one as `Entries`, one as `Names`, and one written inline in a test body. The copies drift, since only some of them sort. The tests need one shared, sorted way to list a folder's names, so the copies stay consistent.

The shared Windows test header already holds helpers like `HostPath` and `ReadBytes`, so a folder lister belongs there too. Today one test file defines `Entries`, which returns names unsorted, and callers that compare its names wrap it in `Sorted`. Another defines `Names`, which sorts. The deployment test repeats the FindFirstFileW/FindNextFileW loop inline, with an ASSERT_NE on the handle, and then sorts. All three skip "." and "..".

I'll add one inline `NamesIn` to the header. It includes `<wchar.h>`, `<algorithm>` and `<vector>`, and always sorts. Returning an empty list when the folder can't be opened matches `Entries` and `Names`. The inline copy asserted instead, but comparing an empty list to the expected names still fails the test, so the check survives. The existing `Sorted(...)` wrappers around `Entries` become redundant, but they are harmless, so I'll leave them. Every caller switches to `NamesIn`, and the local definitions go. I should still check whether those files still need `<algorithm>` for `SortedNames` and `Sorted`. The existing expectations already cover the helper.